The simulated radio is missing three behaviours of the real one, so some failures cannot be reproduced in tests.

First, there is no way to make the radio acknowledge a block write but store bad data.

Second, the radio never forgets a half-finished handshake. A program that gives up partway leaves it refusing every later attempt.

Third, a refused programming request, or a refused acknowledge of the identity, still moves the radio forward as if it had been accepted.

Wanted: a "corrupt" fault kind, named in fault settings like the other kinds, that stores a written block with every byte inverted. Also wanted: a real radio's idle time-out for unfinished handshakes, and refusals that leave the radio idle.

Today `SimulatedRadio::Receive` takes only bytes and has no notion of time, so once PROGRAM or VERSION sets `requested_`, that state lasts until something explicitly resets it. Suppose a client sends 02 and PROGRAM, and then its identity request is lost. Its next 02 to start over is taken as the identity request. The radio never returns to a clean state the way the real radio's time-out would. I want `Receive` to accept an optional arrival time. If no time is given, the radio never times out, so existing callers and tests behave exactly as before. Passing the time in, rather than reading a clock inside the radio, keeps the new tests deterministic: they can hand it `t0 + 1500ms` and `t0 + 8100ms` directly.

The time-out rule needs care. After `kIdleTimeout` (2000 ms) without a command, a handshake that has not reached programming mode is forgotten. Programming mode itself must not time out, because the program asks for a block again only after twice its own time-out. The acknowledge of the identity must also be waited for indefinitely, because the program may stop to ask the user whether to write another model. So I reset the session only when the gap is over the limit, `programming_` and the test state are not active, and `requested_` is set. I also skip the reset when the identity has already gone out and the incoming command is an Ack or Refuse. That needs a new `identitySent_` flag. It is set when 02 returns the identity and cleared in `ResetSession`. The check runs per command, after its length is known and before `Answer`, and it updates `lastCommand_` each time. A separate check is needed for a partial command left in `pending_` from long ago: it should be dropped before the new bytes are appended.

The refusal problem is simpler. The Program/Version case sets `requested_ = true` and the Ack case sets `programming_` even when a Refuse fault turns the reply into 15. A real radio that refuses stays idle. So Program/Version should call `ResetSession()` and then set `requested_` only if not refused. Ack should enter programming mode only if requested and not refused. Using `ResetSession()` there also clears `identitySent_`, which keeps the new flag consistent.

For the corrupt fault, `FaultType` gains `Corrupt`, and `ParseFault` gains the "corrupt" name alongside the existing kinds. The header example can mention "corrupt:write:9". The block-write handling still needs a look: the data should be inverted byte by byte before storing, near the place where a refused write is skipped, while the reply stays 06.

The tests should pin down several things. The first is that "corrupt:write:9" parses to `FaultType::Corrupt`. Next, with a corrupt fault on the second write, the first block is stored as sent and the second is stored inverted, and both are acknowledged. The time-out test should cover four cases:
- A 02 at 1500 ms after a lost identity request still gets the identity.
- An 06 sent much later is still accepted and enters programming.
- After an End, a PROGRAM followed by a 02 more than two seconds later starts a fresh handshake.
- A block read after a long pause in programming mode is still answered.

The refusal test should show that after a refused PROGRAM, 02 answers 02 rather than the identity. It should also show that a refused 06 does not enter programming mode and the next 06 does.

One edge case is the pending-bytes clear. It compares against `lastCommand_`, which is only updated when a whole command completes. That is acceptable, because what matters is idleness between commands.